Database-failure messages are built by hand in many places, each with its own Chinese wording and its own way of attaching the provider's error text. The uniqueness check in edit definitions does this too. Failure wording and detail should be consistent and come from one shared source, so users see the same message for the same problem.

Today, when the uniqueness lookup in checkUnique throws a DbError, it writes a literal "对不起,读取数据表失败" into the failure string. It then appends two carriage returns and e.providerMessage() before returning UniqueVerdict::Failed. The edit base and the list base build similar strings their own way: some use one "\r", some use "\r\r", and some end with "!". I am moving the read-failure wording into the shared messages header. checkUnique will then call lnjxc::failure(Text::ReadFailed, e) instead of concatenating text itself.

I qualify the call with the namespace because the out-parameter is also named failure and shadows the helper. Passing the whole DbError, not just providerMessage(), lets the helper decide how much detail to show, and probably whether to log it. The Free/Failed verdict logic stays untouched. A test should force a DbError during the lookup and check two things: the verdict is Failed, and the failure text equals what the shared helper produces for the same error.